Today the user server always subscribes its history writer to the global event broker. A test therefore cannot give it a private broker and check, end to end, that a published "user.game.execute" event becomes a history row. We want the broker to be injectable, with the global one still the default.

The get-user-info endpoint also declares an empty request record it never uses, which is noise. It should read only the UserId header and return the profile directly.

The Server constructor hard-codes event::Broker() when it subscribes under the name "user". That means a test can only reach the shared global instance. I plan to take an eventmgr::Mgr& and default it to event::Broker() in the header, so existing callers keep compiling and act the same. The header then needs internal/event/event.h. A setter or a template would also work, but a defaulted reference keeps the subscription in the constructor, where the comment says it happens. The test should build a local Mgr and publish one valid payload plus a raw "{broken" message. It then polls ListUserExecHistory and expects exactly one row with its fields and a normalized DetailInfo, so malformed input must be dropped and not recorded.

GetUserInfo currently goes through the typed handler form with a NilReq that exists only to fill the signature. I'll make it a plain handler taking context::WebContext. On a header or service error it calls ctx.HandleError with the request URI, and on success it calls ctx.Ok. With that, NilReq can be deleted. The route registration for GetUserInfo probably needs a look to match the new signature.